Contact groups have no single process-wide instance that follows the data locations the process is using. Code that needs the groups has to build its own, and a copy can go stale when the locations change, for example in tests or after a relocation. Groups should always reflect the current contacts file and directory.

Today cContactGroups is built from a contacts file and a contacts directory passed by the caller. Nothing ties an instance to Locations(), so when SetLocations changes ContactsFile or ContactsDir, any long-lived instance keeps pointing at the old paths. The incoming and outgoing rule lists are getting process-wide accessors that rebind when their path changes. I want the same for groups: a function-local static that compares its stored file and dir against Locations() on every call and reassigns itself when either differs. For that I need accessors for contactsFile_ and contactsDir_ in the header.

After a rebind the instance holds only the main group until LoadContactGroups() runs. I am not reloading it automatically, because start-up already calls the load and the directory scan should stay explicit. This is main-thread only. A test should set locations to a temp home, write Friends.mcg, load, and expect "Contacts" and "Friends", with "Contacts" mapped to the ContactsFile. Then it should reset the locations and expect only "Contacts".